The editor memory test measures heap and resident levels after editor sessions. Under AddressSanitizer or ThreadSanitizer builds, the sanitizer's allocator deliberately keeps freed blocks, so the levels mean nothing and the test fails for no real reason. Those builds should skip it with a clear message instead.

Today the EditorMemory fixture, which derives from XServerTest, always runs. Its checks compare how the process's memory grows against kHeapNoise (96 KiB) and kResidentNoise (1536 KiB) after editor sessions. The other code, probably the release_free_memory path calling malloc_trim, relies on glibc handing freed pages back once the window is gone. The sanitizers replace malloc with their own allocator, which holds freed memory on purpose (ASan's quarantine, for example). Under them the levels only climb, and the test reports a leak that isn't there.

I can't raise the tolerances for these builds, because no bound would mean anything. I'll decide at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, the macros GCC defines. Clang may need a __has_feature check, which still needs a look. The skip goes in SetUp and runs before XServerTest::SetUp, so a skipped run never opens an X connection. GTEST_SKIP in SetUp skips every test in the fixture and gives the reason. Normal builds have to keep measuring exactly as before. A sanitizer run should show the tests as skipped, not passed.